The Meta H Parameters dialog only lets me pick D and M. The fit of the estimator run over the H curve therefore always starts at lag 1. I want to choose the first lag of that fit there, as I can in the other estimator dialogs, so that short lags can be left out.

CMetaHParamsDlg holds m_nD, m_nM and the two radio choices. UpdateData moves them between its two line edits and two button groups. Nothing in the dialog carries a starting lag for the fit, so the caller can only ever fit lags 1..M. The AutoTab, Tab Settings and Sliding Windows dialogs, and the H parameters window, are gaining an m_nRMin member and a QSpinBox first-lag field built by the shared AddFirstLagField helper. Meta H should follow the same pattern rather than use a line edit and ReadInteger.

In the header I forward-declare QSpinBox. I add an int m_nRMin = 1, with a comment saying the fit runs through lags m_nRMin..M, and a QSpinBox* m_spinFirstLag. In the source I place the spin box under Cancel. UpdateData sets the spin box from m_nRMin and reads it back. AutoTab calls CheckFirstLagChoice against M in OnOK. Whether Meta H needs the same check, and where the caller passes m_nRMin to the estimator, both still need a look. A test should check that m_nRMin round-trips and defaults to 1.